The custom button widget still uses the old VB-style interface: the Caption() getter, the Click signal, the Enabled()/setEnabledValue pair and the xp namespace. Code that works with buttons should treat them like ordinary Qt widgets, reading a lowercase caption(), connecting to clicked and using the standard enabled state, so callers and tests stop depending on those names.

This file has two helpers that deal with buttons. shownText returns a button's visible text by casting to ccXPButton and calling Caption(). isOfKind recognises ControlKind::Button by a qobject_cast to the same type. The button is moving into the qm namespace and its getter becomes caption(), so both casts have to name qm::ccXPButton and shownText has to call caption(). Keeping a using-declaration or an alias for the old unqualified name would hide the move, and the other call sites already spell out the qualified name. Nothing else in these helpers changes. Line edits, combos, plain-text boxes and the fallback to c.text behave as before.

The accessibility factory compares the class name it is given, and that name now carries the namespace, so it has to match "qm::ccXPButton". If it doesn't, buttons quietly lose their accessible interface. That code also moves to isEnabled(), the clicked signal, and flags().look in place of VisualState. The tests need the same renames. They use setEnabled in place of setEnabledValue and spy on &qm::ccXPButton::clicked. Tests should pin down three things: buttons are still found in every layout, pressing a button through accessibility fires clicked exactly once, and a disabled button reports disabled and ignores the press.